The states test fixture brings up the real display when it starts the engine with m_Trov.Init at 1024x768. That makes the tests depend on the machine's screen, and they may fail or pop up windows in headless runs. Each test should instead see a fixed, known desktop size, with no display started.

SetUp already switches HostAudio into pull mode so the engine does not open a real audio device. Display is not handled the same way. Init probably asks the host window layer for the desktop size, and that query starts the display. I want the same treatment for the window side: a host-level override of the reported screen size, set before Init and cleared in TearDown, mirroring the audio pull-mode toggle. I choose a desktop of 1280x1024 because it is larger than the 1024x768 the engine requests. A mode that fits inside the desktop keeps the result predictable.

TearDown should reset the override to 0,0, presumably meaning "no override", and do it after Term. Otherwise later fixtures inherit the fake screen. The override function itself lives in the HostWindow code and still needs writing, so I need to check that 0,0 really restores normal behavior there. Tests should show that Init succeeds without a real display being created.